The test suite should run correctly when several cases share one process, not only when each case runs in a process of its own. Today the table-driven write test also checks "no slave link". That check depends on the router never having made a slave link, which is state that lasts for the whole process. Such checks should run only where they can hold, and they should verify that nothing is sent.

The table in EachWriteTestsTheTwoByteReplyItsOwnWay has a "no slave link" row. It calls writeLoraNumber(kDeviceSlave, 9) and expects -1. After the loop the test checks that CSerialCall::GetInstance()->SlaveLink() is nullptr. Both depend on the router singleton: once any earlier case in the same process has made a slave link, it stays for the rest of the process. The row and the check only hold when CTest gives the case a process of its own. Other fixtures are being changed to restore the singleton state they touch, such as the store's parameter sets, hook installs and flags. A router's slave link can't be put back the same way, though, so restoring it in TearDown is no option here.

I'm moving that row into its own test, ASlaveWriteWithoutASlaveLinkFails. It starts with KYV_REQUIRE_OWN_PROCESS and a reason string, so it probably skips when it can't have the process to itself. The same guard goes on the router-instance test in another file. The new case builds a fresh Protocol2640_15_43 and expects -1 from the slave write, then checks that SlaveLink() is still nullptr. It also checks that m_master->Requests() is empty, which shows the failed slave write never fell back to the master module. The remaining table rows only touch the master link and can share a process.